In the controls example window, Alt+F is supposed to open the File menu, but a label or button in the window can claim a letter that the menu bar also uses. The example should have unique keyboard accelerators across the menu bar and the controls, and a test should keep it that way.

The headless controls example test currently checks only that the language chosen in the View menu or the language box ends up in the grid's first column. Nothing checks the window's accelerators. A control whose caption marks the same letter as a top-level menu item, such as the F of File, takes Alt+F from the menu. So the clash can creep in unnoticed. I also need to fix the clashing captions in the form itself, and that will probably be in ControlsForm.

I don't want a hand-written list of expected letters for this one form. A shared helper in AcceleratorTestSupport, called as ExpectUniqueAcceleratorsIn(*Form), keeps the test to one line, and other example tests can reuse it. The helper still needs a look. It should gather the menu bar's letters together with every label's and button's letters, compare them without regard to case, and report each duplicate with the captions involved, so that a failure points at the control to rename.